The comment spacing and layout in this header (and across the other project sources) do not match the project's formatter output. Trailing comments sit at uneven distances, so every formatting run produces unrelated churn. The header should be reformatted to match what the formatter emits, with no change in behaviour.

The two structs here, tagSTATUS_UPDATE and tagMARKER, put their trailing member comments in a column padded wider than the formatter's alignment rule produces. The formatter aligns trailing comments within a block at two spaces past the longest member declaration. In tagSTATUS_UPDATE the longest lines are the bReasons and bMarkers initializers. In tagMARKER it is the strColor declaration. So I close up the padding to that column in each block. The same pass applies to the other sources: it joins opening braces to function signatures, splits single-line if bodies onto their own lines, puts short case labels on one line, and repacks the initializer lists and long initializer tables.

This is purely whitespace. Member names, types, default values (nPages = 0, nPagesTotal = -1, nLevel = -1) and the comment text all stay exactly as they are, so struct layout and semantics do not move. I keep the edit to formatting rather than rewording the nLevel comment, which lists -1 and -2 both as unknown, because that would mix a content change into a layout-only one. No new test is needed. A clean build plus the existing suite passing unchanged confirms nothing beyond whitespace moved, and a later formatter run should leave the file untouched.